The outbound pages each define their own hard-coded colours. The same green, red, amber and grey are repeated as raw RGB values or in file-local constants, under names that differ from page to page. The outbound order view is one of these pages. The outbound screens should draw from one shared palette so the colours stay consistent and can be adjusted in one place.

The order view sets two colours with inline RGB literals. The step tick in stepLine uses a green of 0x16A34A. The "Cancelled" pill in outboundOrderView uses 0xFEE2E2 on 0xB91C1C. The same green also appears in the instant, import and process screens. The same red pair backs the instant screen's "cancel" status look. The handover header keeps its own handover_colors namespace with the same green and the 0xFEE2E2 red background. Several screens re-declare them, so a tweak needs edits across files and the copies can drift apart.

I'm collecting the values into a shared outbound colors header and having each screen include it. handover_colors becomes an alias of the shared namespace so its existing callers keep compiling. For this file, I add the include and replace the tick green and the cancelled pill colours with named palette entries. The pill gets purpose-named kCancelledBg and kCancelledFg, and they must hold exactly the old values. Those values match the other files' kRedBg and kRedDark, so I need to check that the names agree. A visual or unit check should confirm the tick green and the pill colours are unchanged.